The held dense band, used for small matrices whose weights stay in registers, runs slower than it should. Every matrix row takes a whole weight register even when it fills only part of one, so a 7 x 7 matrix ties up seven registers. Each block's quotients are also stored at once, and since the scheduling estimate lets no load pass an older store, the next block's loads wait for the previous block's division. I want this band faster on both the dot-product and the widening tap kinds, with output byte-for-byte unchanged.

Today `held_band` loads one `Taps::Held` per matrix row with `Taps::hold(in.weights + r * in.row_weights)`. `add_held_row` then gives output row i the register `w[kRow - i]`, and `add_held` always multiplies from element 0 of that register. Each block is zeroed, summed and then passed to `store_band_quotients`, which divides and stores all `kBandRows` rows before the loop moves on. There are two costs. Registers are spent on weights that use only `kElements` of `kChunkElements` elements. The stores at the end of each block sit in front of the next block's loads, so block after block waits for a division to finish.

For the registers, I will pack `kChunkElements / kElements` matrix rows into each held register. Row r goes in register r / kPer, starting at element (r mod kPer) × kElements. Row i of a band then needs to know which element its taps start at, which means `add_held` needs one more compile-time parameter. I wanted an array of per-row offsets, but g++ 12 treated instantiations that differed only in an array template argument as the same one. So I will pack the offsets as one byte per row into a `std::uint32_t` and read them back with a small constexpr helper. `kBandRows` rows of 8 bits fit easily. `add_chunk` passes 0 and keeps its current behaviour. Both tap kinds must move from a runtime loop over rows to a per-row recursion, because the lane index given to `udot_by_element` and `vmlal_lane_u16` has to be a constant for each row. I build the packed registers from a zeroed local buffer holding the first `kTaps` weights of each row, so lanes past the last row stay zero.

For the stores, I will split `store_band_quotients` into a divide step and a store step and keep it as the composition of the two, so the other bands stay as they are. In `held_band` I keep the previous block's quotient vectors and a pointer to their block. In each iteration I sum the new block first, then store the old rows, then divide the new sums into them. After the loop I store the last block. The first store writes zeros to block 0, and the second store then writes over them. I also need to check whether any caller can reach this path with `blocks` equal to zero, because the closing store writes to block 0 when the loop does not run. The late store pays off only if the pending quotients stay in registers. With more matrix rows they pushed values onto the stack, so I keep the immediate store above `kLateStoreRows`, which is 5. Packing is what makes room for the late store at the smaller sizes.

I considered other approaches. Reordering the loop without packing leaves too few registers at 7 rows. Packing alone does nothing about the loads waiting behind the stores. I keep `p` copied into locals as before, because the stores might alias `in.planes`.

The edge cases are a last register that is only partly full when kRows is not a multiple of kPer, a kPer of 1 where nothing is packed, a band row near the top or bottom of the matrix where kFirst and kLast cut the row range so only some offset bytes are used, and a single block, where the late path writes zeros and then the real quotients to the same block.

Tests should compare the held band with a reference convolution for both tap kinds and for every row count up to `kHeldRows`, especially 5 and 6 on either side of the threshold. They should cover widths that give several `kElements` values and odd row counts, and block counts of 1 and more, so that the last block's store and the overwrite of block 0 are both checked.